When the song label changes its text, it flickers or shows the new text drawn over the old one. The static control paints itself right away, before the area behind the transparent label is cleared. The label should update cleanly, with no overdraw or smear.

Right now setText calls SetWindowTextA on any control. For the SongLabel it then calls repaint(control), because the label has no background of its own and what sits behind it has to be redrawn too. The trouble is that a static control repaints itself the moment SetWindowTextA changes its text. So the new glyphs land on top of the old ones before repaint has a chance to clear the parent area. If a handler sets the text line by line, that happens again on every call.

I'll keep the plain path for every other control kind and return early. For the song label I'll wrap SetWindowTextA in WM_SETREDRAW FALSE/TRUE, which stops that immediate self-paint, and then call repaint so the label and what is behind it are drawn together. Going by the comment, repaint probably just marks the area invalid and the drawing happens once the handler is done. I still need to check that it invalidates the parent region and not only the label. A test should confirm that the label text is still updated and that the label is redrawn only after repaint.